Recounting facets over the stored lines uses its own counting rules, separate from the rules that decide what a live line counts for when it is booked. The two can drift, so after a column set, facet filters or a saved file's facet columns are applied, the pane's counts may differ from what booking the same lines one by one would give. Stored-line passes should count exactly as booking does.

Today the processor counts facets over stored lines with its own code. For each chunk, count_facets builds a per-column map of value to count, optionally testing each column against its "without" filter, and memoises counters for FieldSets shared by more than one line. merge_facets then folds the chunks into the facet data. The ledger separately holds the real rule, which rule_for applies: a line counts for a column's value when it passes the filters of the other columns. These are two copies of one rule, and the trace logging for missing values only fires on the unfiltered path, so they already behave differently. I want the ledger to be the only place that decides what counts.

So I drop FacetCounts, ChunkFacets, count_facets and merge_facets. In their place, tally_stored splits the store over the pool, using pool_.grain_for(n, 4096), with one Tally per chunk indexed by b / grain, and asks ledger_.tally for each chunk under a given Scope. It can also re-extract custom columns first when given an ExtractionConfig, so a saved file's columns need only one walk of the store. recount_facets holds the all-lines store for reading, tallies with Scope::Facets, and writes the result into facet data that the caller has emptied. An empty store should give zero chunks. Whether the ledger keeps the missing-facet trace still needs a look. Callers of the old pair have to move over. Tests should check that a recount gives the same facet counts as booking each line through the ledger, both with and without filters.